The start-up guard treats every fatal Qt message during platform initialisation as "no display available". It prints our friendly DISPLAY/WAYLAND_DISPLAY explanation and exits. When Qt fails for some other reason, such as a missing plugin or a broken platform theme, users get misleading advice and never see Qt's real error. The friendly text should appear only when the display server truly cannot be reached. Any other fatal start-up failure should show Qt's own messages and its fatal text as usual, and still exit with status 1.

Right now `holdOrEnd` stores each non-fatal message in `held`. On the first `QtFatalMsg` it writes `DisplayText::text(...)` to stderr and calls `std::_Exit(1)`, and everything held is thrown away. Only the destructor replays the held messages, through `qt_message_output`. So the fatal path never asks what actually went wrong. The only hint we have is what Qt's xcb and wayland plugins log just before the fatal message. With Qt 6.4 those are "could not connect to display" and "Failed to create wl_display". So I scan `held` for a message starting with either text, and I show our text only when one is found.

Otherwise the user should see what Qt would have shown. I pull the replay into a shared `releaseHeld` and use it in both the fatal path and the destructor. It puts `previousHandler` back and sends each held message straight to it. It can't go through `qt_message_output`, because a message logged from inside a handler would bypass Qt's handler. I then pass the fatal message to `previousHandler` too and call `std::_Exit(1)` myself. That way the text prints as Qt prints it, but without Qt's abort and its core dump. I'm also fixing the replay for a held message with a null category: it now gets a null pointer rather than `constData()` of an empty array.

Matching on message prefixes is fragile across Qt versions, so the comment names 6.4. A test should check four things. Held warnings with a no-display prefix followed by a fatal message give our text. A fatal message without such a warning replays the held warnings, in order, plus the fatal text. The exit status is 1 in both cases. And the destructor still replays and restores the handler when nothing fatal happens.